The fuzz harness for the About box's registry lookup repeats the HKEY_LOCAL_MACHINE number and the MSINFO key path as bare literals. It also includes headers by bare name, which breaks now that sources live in subfolders. It should use the shared platform definitions, so that it cannot drift from the real lookup.

The harness currently includes "FuzzCheck.h" and "SysInfo.h" by bare name. The project is moving to includes that are rooted at the source tree, such as "ui/about/SysInfo.h", so the harness has to follow. It also builds the root from the literal 0x80000002u and types out the MSINFO key string by hand. The registry key names are moving out of the about code into the platform header, next to kHKeyLocalMachine. The Linux built-in registry tests and the SysInfo tests already reach for them there, so the harness should take them from vorda::platform too.

I cast kHKeyLocalMachine to std::int32_t the same way StartSysInfo now does, so the fuzzed root matches the value the real code passes. The value name stays "PATH", which equals kMsinfoPathValue. I could switch that as well, but the key and root are what matter. The fuzz behaviour itself must not change: it still checks GetKeyValue against arbitrary registry answers, and the existing FuzzCheck assertions already pin that down.